When the screen's colour profile changes, the thumbnail strip keeps showing thumbnails in the old screen colours until each one happens to be reloaded. Every thumbnail on the strip should be redrawn in the new colours, without the strip going blank while the new ones are made.

Today ThumbnailBar only reacts to the cache one URL at a time. On thumbnailRemoved it finds the cell for that URL, cancels its ticket and calls requestPicture. The cache is now being taught to convert thumbnails for the screen and to drop everything with a new cleared signal when the display profile changes. The bar has to answer that signal, or it keeps the pictures it already holds, which are in the old colours. I could have the cache emit thumbnailRemoved for every URL. But a single signal is cheaper and matches what the cache does, which is to forget everything at once.

So reloadAll walks m_cells and skips any cell that was never asked for. For each of the others it cancels the outstanding ticket and requests the picture again. The old image stays on the cell until the new one arrives, so the strip doesn't flicker. A test should pin down that cleared is emitted exactly once, and that a job already running is remade in the new colours.